In multibyte sessions, FIND, FINDC and FINDW return the MissingValue when the start position is missing. They also do not treat a start above 2147483647 as 1. The wanted behaviour is for both cases to start the search at the first character, with a negative start still searching backward. This keeps all three functions consistent and predictable when given such starts.

Today, FindMultibyte, FindCMultibyte and FindWMultibyte each check for a missing start before calling MultibyteArgumentReader, and return StatusMissingResult with the MissingValue. A start that is too large passes straight through. I want one rule in one place, so the reader itself decides: a missing start, or one above 2147483647, becomes 1. It does this before the negative check, so a negative start still sets the Backward slot and is kept as given. Since -inf is missing-like, it also becomes 1. 2147483647.0 itself stays in range, while 2147483647.5 and +inf become 1. The three early returns and the Missing helper go away, and ChooseRegion can assume every start is a number.

I also update the reader's header comment. Tests should pin down the reader's start value and Backward flag across these boundaries. At the function level, they should check that multibyte calls find the match, while single-byte sessions still give the MissingValue and 0.